Graphics pages and graphics text do not exist yet. Only text-cell glyphs of the current font size can be drawn, and saving or showing a page has nothing behind it. When the user switches to another program, the window should cover the top of the screen with a grey bar carrying white text. When the user comes back, every pixel should be restored exactly as it was and the page used to hold the saved screen should be freed. Ordinary text output must look exactly as it does today.

Today `DrawGlyph` builds a cell from `d.screen.CellWidth` and `CellHeight` at x, y and clips it to the target. It then cuts the width and height to the glyph mask's size. Each pixel is either XOR-ed with the coloured mask or combined as (dst & inverse) | painted. That loop is tied to a `GlyphCell` and to the text cell size. The graphics layer needs the same combine for masks of other sizes, for example the banner text and scaled fonts. `SavePage`, `ShowPage` and `LeaveExclusiveScreen` are only forward-declared in the form code with a placeholder comment.

I could have graphics code fake a `GlyphCell` and temporarily change the cell size, or copy the loop. Both are fragile. Instead I'll lift the loop into a free `CombineGlyph`. It takes the target, a mask, an inverse and the cell rectangle. `DrawGlyph` then becomes a one-line call that passes its usual cell, so text output should be unchanged. Inside, the origin comes from `cell.left` and `cell.top`. I clip to a visible rect and keep the offsets into the mask, so a cell hanging off the left or top edge still reads the right part of the mask. If the visible rect is empty, w or h should come out non-positive and no row is touched, though that depends on what `Intersect` returns. I'm renaming the row pointer to `m` so it doesn't shadow the mask parameter. The header gets a declaration, and the form file includes `graph/Graph.h` instead of the stub declarations.

`InitScreen` also has to build the graphics size and font tables. I'll call them after `FitTextFontSize`, since they probably depend on the chosen cell size, and before the palettes are set. The test should check three things: the bar is grey from row 1 to barHeight-1, the row just below it is untouched, and there is white text in the right part of the bar. After reactivation there should be zero differing pixels, and page 5 should be released.